When a copy resumes into a table whose destination keeps a different key from the source (for example ID together with V, where the source has only ID), finding an ID in the destination is treated as proof that the source's row is already there. It may be a different row, such as 1x rather than 1a, so source rows can be wrongly skipped. In that case every row should be sent, and the log should say why.

Today `ResumeByKey::ForTable` builds a resume plan from the source's key columns and never checks that the destination enforces that key. The only guard is in `HeldKeyRun::Find`. Its `UniqueIn` asks whether the destination has an active unique index on that single column, and only then treats a count of values matching the number of whole numbers between the bounds as a complete run. That keeps the run shortcut honest. But the wider resume logic still probably treats a key value found in the destination as meaning "already copied". Under a composite destination key such as (ID, V), destination row 1x would then hide source row 1a. The key check belongs at the top of the resume decision, not inside the run search.

So I'll add a `KeptUnique` helper. It gathers every active unique index on the table with its segments and compares each index's column set, sorted, with the source's key columns. `ForTable` calls it before anything else on the destination. If it returns false, `ForTable` logs "T: o destino não tem a chave ID da origem: todos os registros são enviados" (with the table name and key columns filled in) and returns nullptr, so every row is sent. Because this covers the run case, `UniqueIn` and its early return in `Find` can go. Requiring the exact column set, rather than any unique index that contains the columns, matches what a key lookup assumes.

The existing test gets renamed. It keeps its check on the final contents (1a,1x,2b,3c,4d) and adds a check that the log contains that message.